A capture card that has no tuner never learns which country the user picked. When its input standard is left at "default", it falls back to a standard that may be wrong for the region, and the picture can be garbled. The decoder should learn the chosen country even without a tuner, so that the default standard follows the region.

Today IAMAnalogVideoDecoder offers only get_AvailableTVFormats, put_TVFormat and get_TVFormat for standards. put_TVFormat with 0 means "the country's default". A card with a tuner gets the country through IAMTuner::put_CountryCode, but a plain grabber has no tuner to receive it. In CCaptureGraph::PutRegion the decoder is only given the standard read by tvoptions::ReadInputStandard, so that 0 falls back to whatever region the card last had. Reusing the tuner interface is not an option because the grabber does not expose one. So I'll add put_CountryCode to the decoder interface, taking Win32's CTRY_ code the way the tuner does, and returning E_INVALIDARG when RegionByCountry finds no region.

Every implementer has to follow. VirtualCaptureFilter and V4l2CaptureFilter look up the region and call SetRegion on their card. The stub decoder returns E_NOTIMPL. PutRegion sends the country before the standard, so that a 0 resolves against it, and it warns only on failures other than E_NOTIMPL. Tests should check that an unknown country code gives E_INVALIDARG, and that after the country is set, put_TVFormat(0) selects that region's default standard on a card without a tuner.